Photos from cameras and phones often store their pixels sideways or flipped and record the intended orientation in EXIF. The JPEG decoding now needs to honour that orientation so pictures come out upright. To test it, the test helpers must be able to produce JPEGs that carry an orientation the way cameras write it. They must also produce bare EXIF data in either byte order. Without those inputs the upright-turning and the orientation reader cannot be checked across all eight orientations, or against damaged or foreign data. Existing callers that write plain JPEGs must keep working unchanged.

Today the test helper WriteJpeg takes a path, a picture and a JpegKind and writes a quality-95 JPEG with libjpeg, with no metadata beyond what the kind implies. The decoder is about to start reading orientation from saved APP1 markers and turning rows upright, so the tests need JPEGs that carry an orientation. They also need raw EXIF payloads to feed the orientation reader directly: both Intel and Motorola byte order, an out-of-range value, a truncated entry, and a wrong signature.

I add an orientation parameter to WriteJpeg, defaulting to 1 in the header so existing callers are untouched. Only when the orientation differs from 1 do I emit an APP1 marker. It has to go after jpeg_start_compress, because libjpeg only accepts jpeg_write_marker once compression has started and before any scanline is written. Leaving orientation 1 with no segment at all keeps the plain files as they were. I expose the payload builder as ExifWithOrientation rather than keeping it private, since the reader test wants to mutate and truncate its output. The payload is the smallest valid form: the "Exif" signature and two NULs, then an II or MM header with 42 and an IFD offset of 8, then one entry with tag 0x0112, type SHORT and count 1. The value sits in the first two bytes of the field and is padded with a zero short, and a zero next-IFD offset follows. Small u16 and u32 lambdas honour the byte order. Cutting the last 8 bytes then lands inside the entry, which is what the "entry cut short" case relies on.

Tests should pin each of the eight orientations by quadrant colours and by swapped width and height for 5–8. The byte-order reader cases and the fallback to 1 need pinning as well.